The backup commands, `damaged` and `checkCommand`, print straight to the process's stdout and stderr, so a test can only check their messages by launching the program as a separate process. Their output should be capturable when a test runs them inside its own process, while normal runs still print to the terminal as they do today.

Today `damaged` builds a temporary QTextStream on stderr to print the message and the backup list, and `checkCommand` builds a local QTextStream on stdout for the list of problems. Because each stream is created on the spot from the real file handle, nothing outside can redirect them. The shared command helpers are becoming redirectable through commandOut() and commandErr(), which a test can point at strings with a scoped CommandStreams. This file has to use the same accessors, or its output would escape the capture. I am also moving the include over to the cli directory, since the command headers now live there.

One thing needs care. The old temporaries flushed when they were destroyed, but the shared streams live on after each write. So `damaged` has to end with Qt::flush, or its text could stay buffered. In `checkCommand` I keep a reference instead of a local stream and keep the explicit flush. A test should run both commands inside a CommandStreams scope and check the captured stdout and stderr text, as well as the exit codes: 1 for damage.